When the launcher starts xwplus, it passes the user's password to xwplus on standard input, and xwplus checks that password against Users again. The password should stay in the launcher. xwplus should only receive something that proves the launcher already checked this log-in, and that proof should work once and then be gone. The end-to-end test of the real launcher starting the real xwplus should confirm three things: the new hand-over works, nothing sensitive appears in xwplus's argv or environment, and nothing is left behind once xwplus has come up.

Today passwordTravelsThroughThePipe runs a data-driven set of log-ins through the real launcher window. It records the start, checks that the password does not appear in the child's cmdline or environ under /proc, and waits for "xwplus-startup-done" without any "xwplus message". Once the launcher issues a one-time ticket for the Users row and writes it on stdin in the password's place, this test still checks the same argv, environ and start-up output. What it no longer describes is what actually crosses the pipe, so I rename it to ticketTravelsThroughThePipe and update the header comment to match.

Two details need care. The launcher runs inside ScopedFakes, so it probably stamps the ticket with the fake clock. The real xwplus process reads the real clock when it redeems. If the two times differ, the ticket could look stale or not yet valid and the start would fail. I set fakes.clock to QDateTime::currentDateTime() before logging in so both sides agree. The second detail is one-time use: after startup completes, I open the seed connection and check that the LaunchTickets table has a count of 0, which shows xwplus consumed the ticket and did not just read it. I keep the argv and environ checks against the password, since it should still appear in neither.

Other places have to move with this. The frm_login test should check that XWPLUS gets a secret different from the password that redeems exactly once, while other programs still get the password. A start that fails should withdraw its ticket. The xwplus startup tests should feed tickets rather than passwords. The startup benchmark should issue a fresh ticket for each run, outside the timed section.